When a formula runs in its fused multiply-add build, every host variable whose double has changed since its text was last written is still read through the ordinary, non-fused out-of-line path. The hot loop that reads a host's variables on every run therefore leaves the fused code for each new host double. I want those reads handled within the fused build, giving exactly the same number and the same remembered state as today. The check for fused support should also be cheap enough to use on every run.

Today ReadVariableNumber is inline and covers only the cheap cases. A variable without a host binding reuses its stored number. A bound one whose double was already read while its text is due goes through ReadBoundAgain. Anything else goes to ReadNewVariableNumber, which is out of line. There, if TextIsDue, it converts *variable.bound with the plain ResultNumber and records boundRead, boundReadFrom and boundNumber. For NumberRun built with kFused, that means the commonest case in a host loop, a freshly assigned double, converts outside the fused code.

I'll move the due-bound read into an always-inline helper that takes kFused and is passed on to ResultNumber. ReadNewVariableNumber keeps calling it with the default, so its behaviour is unchanged. ReadVariableNumber gets a kFused parameter and is also forced inline. Under kFused only, it tries the fused helper after ReadBoundAgain and before falling through, because the fused conversion has to be inlined into the fused build. If the fused read fails, the out-of-line function runs as before: it retries the non-fused due-bound conversion and then reads the text. NumberRun passes its own kFused through. I'm also turning FusedRoundingAvailable into an inline read of a global set at startup, instead of a function-local static with its guard. Before static initialisation that global reads false, which only picks the plain build.

A test should check that a fused run over a bound variable with a new double gives the same value and integer flag as a plain run. It should also check that a following ReadBoundAgain returns the cached number, and that variables with no binding or with no due text still read correctly.